In the graphs window, the export button that should turn the open "*.rtd" recording into a spreadsheet workbook does nothing today. The export is only a placeholder. It should write the workbook next to the recording and show its progress on Gauge1. The window has to keep taking input while the export runs. An empty recording should end quietly, and a failure should show an error box. Closing the window mid-export should drop the half-made workbook and leave any older one untouched. Because the export replays through the shared response store, no playback, file choice or link start may happen while it runs.

Right now ExportRecording is only a comment. It promises that the export sets logic_.ExportBusy and drives Gauge1, but it does nothing. FormActivate also resets ExportBusy to 0 unconditionally, and that would be wrong once a real export can still be running. The work itself lives in RecordingExport, which GraphsLogic now owns. GraphsLogic has StartExport, ExportTurn (one StepFor(kExportTurn), 20 ms), CancelExport and Exporting, and they keep ExportBusy in step with the export's state.

Running the export in one blocking call would freeze the window. So I step it from a zero-interval ExportTimer, one bounded turn per timeout, which lets Qt deliver input between turns. I prefer this to driving it from Timer1: Timer1 ticks every 100 ms, and at one 20 ms turn per tick the export would be needlessly slow. In ExportRecording I return early when ExportBusy is already set, reset Gauge1, and start the export. If the start gives anything other than Running, I hand it straight to EndExport. That means Empty ends silently and Failed shows ExportError. When the export does start, I call Timer1Timer once so GraphTickControls disables open, play, export and StartStop at once rather than up to a tick later, and then I start ExportTimer. Each turn updates Gauge1 from ExportPercent. EndExport stops the timer, clears the gauge and ExportBusy, reruns the tick to re-enable the controls, and shows the error box on failure.

FormClose must stop ExportTimer and call CancelExport, so nothing partial is left behind. FormActivate should set ExportBusy from Exporting() rather than 0. That is probably a no-op after a close cancels the export, but it costs nothing. Tests should check that no start or turn call blocks longer than the benchmark's 50 ms. They should also check that StartStop and Export stay disabled while ExportBusy is set, that an empty recording writes nothing, and that cancelling leaves no new workbook behind.